The permission tool runs in the background. When it brings up its permission window, the user's first click on Quit does nothing: it only activates the app, and a second click is needed to quit. The first click on a button in that window should act, so Quit quits on the first click. Bringing the app forward should make its window key.

When the tool is inactive and shows the permission window, the window is presumably put on screen without the application becoming active with that window as key. A click then goes to activating the app, and the Quit button does not get it. The test I'm adding pins the behaviour from the user's side. It deactivates the application, starts monitoring accessibility while trust is off, and advances one tick so the window appears. It then clicks the centre of `quitBtn()` through the desktop's input. The screen point is turned into top-left coordinates using the 900-point primary screen. The test expects the quit handler to run once and `terminations` to be 1.

The fix probably belongs in application activation rather than in the manager. On becoming active, the app should make the frontmost window that can become key into the key window. It should skip one that can't be key, such as a borderless window. The routing test covers that case. Last, the test deactivates the application again so that keys go back to the global monitors, as the other tests expect.